The mesh density "more" and "fewer" buttons in the scene plot overlap when a large font is in use. The wider "more" label runs into the "fewer" button and hides it. Both buttons need to stay visible and clickable at any font size, with the second sitting to the right of the first.

In DrawSceneButtons, the density lambda draws the "more" button at x1 and the "fewer" button at a fixed x2 that the caller passes in. Both calls hand kSmallButtonW and kSmallButtonH to TextButtonInPlot. The "more" button probably grows with its label text, so with large fonts it reaches past x2 and covers the "fewer" button. The fix is to move x2 so it is never less than x1 plus the measured width of the "more" label plus a small gap. I use ButtonWidth(more) + 4 with std::max, which needs <algorithm>.

Keeping max means the normal layout stays exactly the same whenever the caller's x2 already leaves enough room. A wider push only happens when it is needed. I still need to check that ButtonWidth measures the same way TextButtonInPlot draws, and that the shifted button stays inside the plot area. A test should pin down that the two buttons never overlap at a large font size and that x2 stays unchanged at the default font.